When a process forks after an audit engine exists, parent and child both keep the same chain root and decision history. Each then extends that same chain, so their records read as replays of one another. After a fork, the child's engine should start its own fresh chain. It should keep the same log and key, as a new engine on that log would.

Right now AuditEngine keeps chain_root_ and analyzer_ in memory. capture analyses with analyzer_ and extends chain_root_, and nothing notices a fork. The random source already tracks forks with its own pthread_atfork hook and counter, which lets it drop inherited batches. I want the same signal in the engine. Instead of adding a second hook, I'll move that counter into a shared fork_generation() in common and have random_source use it too. That keeps one definition of "forked". The engine records the generation when it is constructed, which also installs the hook early. At each capture it compares the current generation with the stored one. On a mismatch it resets to genesis_root() and a fresh ConsistencyAnalyzer, and keeps the same signing key.

Order matters. I build and assign the new analyzer first, then reset the root, then update the generation. If the analyzer's allocation throws, nothing has changed and the next capture retries. The header comment and a new member go in too. A test should pin down that fork_generation() is nonzero, stays steady within a process, changes in a child, changes again in a grandchild, and stays unchanged in the parent.